The browser version of the randomizer lags behind the console program. It can't run a race, meaning a run whose seed is secret so that nobody can recreate the layout and peek at it. It never tells the page the item list's file code, so players can't compare codes to confirm they have the same list. It also doesn't write the spoiler file.

The web build should accept a race request and refuse to race unless a secret seed is supplied. It should keep the seed hidden during a race, write only the item list in that case, and report the file code after a successful run.

Right now webGenerate takes a seed flag, the seed, character, difficulty, enemies and a modifier bitmask. It sets smartTerminal and writeKeyRoute, falls back to clockSeed when no seed was passed, and always posts the seed to the worker as kEventSeed before the run. It then empties /run and returns whatever runGeneration returns. Nothing tells the worker about the file code, and the spoiler file and race mode are never switched on. The console main now sets writeSpoilerJson and raceMode on GenerationState and checks a race seed before running, so the web entry point needs the same settings to match it.

My plan is to add an int race parameter and set state.raceMode from it. I'll also set writeSpoilerJson to true, the same way writeKeyRoute is always on for the page. I'm counting on the generation code to write the item list alone when raceMode is set, as the --race option does, so that this path doesn't have to filter files itself. That's an inference, and I need to check it in runGeneration. In the browser the worker draws the secret seed, so I won't copy raceSeed from main here. Instead, a race with no seed is refused with an error on state.errors and kExitBadArguments. Quietly falling back to clockSeed would be wrong for a race, because anyone could try the seconds around the start time and find the seed. When raceMode is set, the kEventSeed post is skipped.

After the run, if the status is kExitSuccess, I post a new event kind, kEventFileCode = 4, whose text is fileCode(formatItemList(state)). That means including output/file_code.h and output/item_list.h. Recomputing the list from state avoids reading the file back. It assumes formatItemList returns the same bytes that were written, and the stored-run tests tie the codes to those bytes. I don't post a code when the run fails, because a half-written run has no trustworthy list.

Outside this file, the worker's onRunEvent has to handle kind 4 and pass the new race argument, and the JS that calls webGenerate needs the extra parameter. A test should cover three things. A race without a seed should return kExitBadArguments and post no seed. A race with a seed should post no kEventSeed but should post a file code. A normal run should post both, and its code should equal the console's "File code:" line for the same arguments.